Copying a file off the phone, whether by dragging it out, with the command-line get, or through a move that falls back to copy-and-delete, holds the whole file in memory before anything reaches disk. Large files should stream straight to their destination so that memory use stays small. A failed write should be reported clearly rather than as the phone's fault.

Today PhoneController::fetchFile returns a std::optional<QByteArray>, filled by files().GetFile(name). Only after the whole download does dragOut make TempDir with LocalFiles::makeFolder and write the bytes with writeWhole. So memory grows with the file size. I will make fetchFile take a LocalFileWriter and hand each piece GetFile delivers to writer->write, returning whether delivery succeeded. That means dragOut has to create the folder and open the writer before the download starts. A null writer just accepts the pieces, which is probably what lets the download still run when the folder or file could not be made.

The failure message needs care. fetchFile should warn that the phone did not give the file only when the name was sent and the writer has no error. When the writer failed, dragOut reports the folder or write error itself, using LocalFiles::reasonFor. Only after commit succeeds does dragOut open the copy window, which I'm splitting into its own showCopyWindow. The header declaration changes to match. Tests should check that a writer refusing mid-stream produces a write error rather than a phone error, and that an uncommitted file never reaches the copy window.